The expected match counts, and the expected return per dollar that the Results page will show, treat every game as if it held a full set of numbers that can all be drawn. That is true for quick picks. It is not true for favorites that repeat a number or that use numbers outside the run's low–high range. Those numbers can never match, so the odds for such games come out too high. I want the expected figures to count only the numbers each game can actually match, so they agree with what a run really produces.

Today MatchProbability(matches, rangeSize, drawn) is a hypergeometric probability: Choose(drawn, matches) times Choose(rangeSize − drawn, drawn − matches), divided by Choose(rangeSize, drawn). Using drawn in the first two factors assumes the ticket holds exactly as many distinct, in-range numbers as the draw does. A favorite game breaks that assumption. Per the comment, a repeat, or a number outside 1..99, points at the flag no draw sets. A number inside 1..99 but outside LowNumber..HighNumber has a flag this range never sets. Either way the number is dead weight.

The clean fix is to stop assuming the ticket's size and pass it in as its own argument, held. The formula then becomes Choose(held, matches) · Choose(rangeSize − held, drawn − matches) / Choose(rangeSize, drawn). I will also reject a held below 0 or above rangeSize. For favorites, held counts positions below both NumbersDrawn and kRowCells whose slot is nonzero and whose number lies within the bounds. Quick picks, the games with an index below QuickPickCount, always hold NumbersDrawn. On top of this I will build the per-game odds for 0..6 matches, and a sum over GameCount that gives the expected number of each match class per draw. The expectation shown in the text and JSON output probably draws on this.

Edge cases: when matches exceeds held, or drawn − matches exceeds rangeSize − held, the term must be zero. I still need to check that Choose returns 0 when k > n or k < 0. Any other caller of the three-argument form has to be updated. Tests should check these things. A quick pick gives the old values. A favorite with a repeat or an out-of-range number shows a lower chance of six. A game's odds over 0..NumbersDrawn sum to one. The six-of-six case from the results test yields certainty.